When a copy of several items ends because of a failure whose text names no item, such as "The phone was disconnected.", the summary leads with that bare sentence and then counts the other items not copied. The user can't tell which item the copy was on when it broke, unlike a failure such as running out of space, which already names its item. When other items were also left uncopied, the first line and the matching detail line should name the item that failed: "Copying “c.bin” failed: The phone was disconnected." A failure that already names its item should read as it does today.

Today CopyAccount::tell gathers the items not copied and, if there is a failure, moves that failure's sentence to the front, because it is why the copy ended. The first entry becomes the message, the rest are counted ("2 other items weren't copied."), and every entry is listed in the details. This reads well when the failure text already says which item it was about. But the sentence comes verbatim from whatever was thrown, and an error like a disconnect names no file. Next to other named entries ("“a.bin”" plus the clash reason, "“d.bin” wasn't copied: the copy ended before it came to it."), a bare "The phone was disconnected." leaves the reader guessing which file it hit.

The fix belongs in tell, at the point where the failure is put first. I could change the throw sites or the place where an item's outcome is recorded so every failure gets prefixed. But the item's stored sentence is what tell matches the failure against, and the extra context only matters when the failure sits among other entries. So I keep the recorded sentence raw and build the displayed first entry in tell. I look for the item whose outcome is failed and whose sentence equals the failure. I use "Copying " + quoted name + " failed: " + the failure as the first entry, then remove the raw failure from the list and prepend the composed text.

There are two guards. First, if the failure text already contains copyparts::quoted(item.name), it already names its item, and prefixing it would double the name. That keeps the existing "no space left" cases unchanged. Second, I only rewrite when there is more than one entry or the failure isn't itself among the not-copied entries. When the failure is the only thing not copied, it stands alone with no other items beside it, and the plain sentence is left as it is. If no failed item matches, the raw failure is used unchanged, so nothing is lost.

The composed text replaces the raw sentence in the list, not just in the message. That way the details probably show the same named line first, which keeps the message and the details consistent. removeOne still works on the raw failure string, so the order of operations matters: remove the raw entry, then prepend the composed one.

The test for this account needs one change first. Its case table carries a bool failAtC, and the transfer hook throws a fixed "no space" sentence. I'm turning failAtC into a QString that holds the failure text, with empty meaning no failure. The existing failing cases pass `full`, which is probably that same already-named sentence, so their expectations stay put. The hook throws ADBError::failed(c.failAtC), and the loop that skips c.bin when checking what was never sent tests for a non-empty string instead of the bool.

The new case copies to the phone, with a clash on a.bin and c.bin failing with "The phone was disconnected.". It should expect b.bin copied and the message "Copying “c.bin” failed: The phone was disconnected. 2 other items weren't copied." The details should be the composed sentence, then the a.bin clash, then d.bin as never reached. That pins down the naming, and the existing cases pin down that the already-named failures are not prefixed again.